The test HTTP server only answers the exact paths a test registers and returns 404 for everything else. Its status line says "Not Found" for any code other than 200. Tests now need a fake origin that hangs or demands credentials on every URL git might request, without listing each path ahead of time. A 401 reply must also carry a proper reason phrase so git treats it as an auth challenge.

Today the server looks up each request path in `replies` and falls back to `notFound()`. That is fine for update-check tests that know their URLs. A git fetch against `server.url("/origin.git")`, though, asks for paths like the info/refs discovery URL with a query string, and those are awkward to predict and register one by one. The upcoming queue-wait tests want the whole remote either to never answer (`never`) or to return 401 so the credential helper gets invoked. So I'm adding a single fallback reply: `setFallback` stores it and sets a flag, and the lookup uses it instead of `notFound()` when the flag is set. I'm keeping the flag separate from the stored reply, because a default-constructed `Reply` would otherwise be indistinguishable from "not set". Existing callers keep their 404 behaviour untouched.

In `respond`, the reason phrase is currently " OK" for 200 and " Not Found" for anything else. That would label a 401 as "Not Found". It probably works in practice, but it is misleading, so I'm adding " Unauthorized" for 401. Any other status still gets " Not Found". A test should pin down both things: a fetch with a 401 fallback actually reaches the credential helper, and a fallback with `never` set leaves the fetch hanging until its limit.